The StandInView header hand-aligns its one-line accessors and member declarations with padding spaces. That style doesn't match what the project's formatter produces. The header should follow the formatter's output, so that formatting checks pass and later edits don't cause realignment churn.

The class declares its inline accessors (IsOpen, HasWindow, Window, Gui, Container) with extra spaces so the bodies line up in a column. Its members mInstance, mGui, mContainer and mWindow are padded the same way so the names align. A formatter that doesn't align consecutive declarations or short functions will collapse that padding. Any time someone adds a longer member, the whole block has to be realigned by hand, which produces noisy edits. The same hand-alignment probably appears across the project: the library loader's aliases and members, the container code's one-liners, and the tests' constants and struct fields. So I'll normalize all of them together rather than configure the formatter to preserve alignment.

This is whitespace only. No token, order, initializer, signature or comment changes, so behaviour is unchanged. I'll leave alignment of trailing comments as the formatter chooses. No new test is needed. A clean build plus the existing suite, along with a formatter check that reports no diffs, pins it down.